Resyncing a visit stores its new summary rows one statement at a time, and every new row needs its own id draw with its own checks against the table. A visit with many items therefore costs many round trips to the server. The new summary rows of a visit should go in together, with ids drawn in bulk and still skipping any id another row already holds. A row the server refuses must still fail and fully undo the resync, and the error must say how many rows of which table could not be written and why.

Today `TVNResync::WriteItemSummary` walks the visit's items. For each summary row that has no `opitemrece_id`, or has 0, it calls `DrawUnusedSerial` during the walk. That draw probably checks each candidate id on its own, which would explain the `select count(*) as cc from opitemrece_summary` statements I expect to see per row. After that, each posted row is written as its own INSERT. My plan is to do one pass over the rows first and count the distinct guids that need an id. I will ask for all of them in one bulk draw, then hand those ids out during the walk, and fall back to the single draw only if the bulk set runs short. The batched-insert option in the resolver already sends consecutive inserts as one statement. If that statement fails inside a transaction, it resends them row by row so the failing row is still counted and named. I can lean on that rather than build my own batching here.

The edge cases are ids that are already taken and refused rows. I will place rows held by other visits at 78 and 80, the counter's next ids. The first new id should then be 79, 80 must never show up, and the bulk draw should need two range lookups ("between") to find enough free ids. For refusal, a trigger can signal on one icode. The batched insert then fails and the per-row retry finds the culprit. The resync must roll back completely, and its error must read "1 row of table opitemrece_summary could not be written: not this item".

The test should listen on `DSDBMonitor` and count what is sent. I expect exactly one `INSERT INTO \`opitemrece_summary\``, no per-id count queries, and two range selects. It should also check the stored ids, at least six of them, starting at 79 with no 80. For the refusal case it should dump the tables before and after and compare them table by table. I still need to confirm that the resync's write path turns on batched inserts inside its transaction.